Test helpers and tools currently build sprite pictures by assigning to and writing through the sprite's public `bitmap` member directly. Direct writes to the pixels should stop. Image access should go through the sprite itself, so that changes to a picture can be tracked consistently everywhere.

Right now spriteFrom creates a TSprite, clears isDUmmy, and assigns a fresh TBitmap32 straight into sprite->bitmap. It then calls SetSize(32, 32) and copies the 1024 pixels into FBits() through that field. The TSprite API now offers setImage, editImage and a read-only image. Any helper that still touches the field bypasses that, and it won't compile once the field stops being public. So this helper, like the others that build sprites, should install the bitmap with setImage and do all writes through editImage().

I'm using editImage rather than image even for SetSize, because image is presumably read-only and only fits assertions. I also call editImage() again for each mutation instead of caching the pointer. That keeps each write explicit, and in this small helper it costs nothing. The behaviour should stay the same: a 32 by 32 image holding exactly the given pixels. The existing round-trip tests, which now read through image(), should confirm the bytes are unchanged.